When `--start` is given as a time that lies beyond the end of the song, modplay should not quietly produce empty or odd output. It should refuse with a usage error (exit status 2). The message should say the start is past the song's end and, where useful, when the song ends, counting every pass requested with `--loops`. No output file should be left behind when the start is refused. Users should learn at once that the time they gave cannot be reached.

`--start` already has range checks with clear messages. An order number gets "the song has 2 orders (0 to 1)". A start given as a time, though, has no check against the song's length. I want the length of one pass, the time from the starting order to the end, multiplied by the `--loops` count. In the test module a pass is 75 rows of 6 ticks of 816 samples, about 8.33 s, so two loops end near 16.7 s. I have to compare against that exact sample count, not the rounded figure I print. "8.4" must be refused even though it is only just past 8.33, and a start of 8.32 s or less must still be allowed. The message gives the end as "0:08.3". When there are several passes it adds ", after 2 passes" so the user sees why the end is later than one play-through.

The check has to run while the arguments are validated, before the output file is opened. Then `-o late.wav` with a refused start creates nothing, not even a partial or hidden temporary file. The tests should cover three cases: a minute-style time ("9:00") with the song's end in the message, a bare-seconds value just past the end, and an "s"-suffixed value with `--loops 2` that shows the passes wording. After these cases run, the test should assert that `late.wav` does not exist, next to the existing check that failed writes leave nothing.